Reading text columns through the direct SQLite row stream costs more than it should. For every text value, SQLite first builds a UTF-16 copy of text it already holds as UTF-8, and then that copy is copied again into a QString. On large reads this double conversion and the extra allocation add up. I want text from UTF-8 databases converted only once. The values must stay exactly as the Qt SQLite driver shows them, including for malformed or unusual byte sequences, because callers compare and index these strings.

Today the row stream in TSQLiteRowStream turns every non-null, non-numeric column into a QString by calling sqlite3_column_text16 and copying sqlite3_column_bytes16 / 2 QChars. When the database stores UTF-8, which is the common case, SQLite has to transcode into a UTF-16 buffer it owns, and then QString copies that buffer. The conversion runs in SQLite and the copy runs in Qt, so each text is walked and allocated twice. Reading the raw bytes with sqlite3_column_text and handing them to QString::fromUtf8 avoids this. Qt then converts straight into its own storage, and SQLite does no work because the bytes are already in its native encoding.

The catch is fidelity. The stream exists to give the same values the Qt driver would, and for bad input SQLite's transcoder and Qt's decoder do not agree. SQLite replaces U+FFFE and U+FFFF, Qt drops a leading byte order mark, and the two handle overlong forms, surrogates, truncated sequences and code points above U+10FFFF differently. So I cannot switch over blindly. I will check each value first, and only text that both libraries convert identically takes the fast path. Anything else still goes through sqlite3_column_text16, which reproduces the current behaviour exactly. A checking pass is cheap compared with an allocation, and most text is plain ASCII. For that I scan eight bytes at a time with a memcpy into a quint64 and test the high bits, dropping to per-byte decoding when a byte is at or above 0x80 or fewer than eight bytes remain. The validator accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 with the right number of continuation bytes. It rejects three-byte results below 0x800, in the surrogate range, or at 0xFFFE and above, and four-byte results below 0x10000 or above 0x10FFFF. It also rejects a sequence cut off by the end of the value, and a leading EF BB BF.

The fast path is only correct when the database encoding is UTF-8. For a UTF-16 database, sqlite3_column_text would itself transcode, so that buffer would gain nothing. I considered asking per value, but the encoding is a property of the connection, so I read PRAGMA encoding once when a direct statement is prepared. I store the result on TDirectStatement and copy it into the stream at construction. If the pragma fails to prepare or step, the result is false, and false only costs speed. It never affects correctness.

One edge needs care. After sqlite3_column_text, a later sqlite3_column_text16 on the same column may invalidate the earlier pointer. The fallback never touches the UTF-8 pointer again, so that is fine. Empty text gives size zero, and the validator reads nothing. I should still confirm that fromUtf8 on a zero-length buffer gives the same empty-but-non-null QString the current code produces, since null versus empty matters here.

Elsewhere, the rest of the cache in DirectStatement stays as is. Running the pragma adds one small prepare per cached statement and nothing per row. I need cstring for memcpy.

Tests should read, through both the direct stream and the Qt driver, texts that cover plain ASCII of lengths around the eight-byte boundary, two-, three- and four-byte characters, and an emoji. They should also cover invalid bytes stored as text: a lone continuation byte, an overlong slash, an encoded surrogate, U+FFFE, U+FFFF, a sequence truncated at the end, F5 and above, and a leading BOM. The results must match exactly, including empty and null values. A database created with UTF-16 encoding should give the same results too.